When the user closes the main window while commands are still queued for the device, the close confirmation dialog runs a nested event loop. A queued command can start during that loop, even though the user's answer may quit the application. The queue should stay paused while the question is open and resume once it is answered. Commands the user asked for before closing should still go out before the window closes.

Today the queue is driven by `serviCoda` and `programmaCoda`. They only check whether something holds the gate (`detentore`) and whether the queue is empty; `programmaCoda` also checks whether a service is already posted. A message box opened by the close handler spins the event loop. A posted zero-timer service can fire inside it and start a queued command mid-question. If the answer then quits, that command's reply is never waited for. I want a scoped way to hold the queue. A counter of live holder objects works: both service functions return early while it is above zero. The destructor decrements the counter and calls `programmaCoda`, so anything that piled up gets scheduled again. A counter rather than a bool lets holders nest. I'd rather not clear `servizioPostato` or bump `generazione` to block the service, because that would drop a posted service instead of deferring it.

`AzzeraSequenze` must reset the counter to zero alongside the rest of the queue state, so a reset never leaves the queue stuck. The close handler holds one of these objects around its message box. It releases it before deciding to close after the pending commands finish. A test should close with commands waiting and answer No to saving. It should then check that the close is deferred, the queued writes still reach the device, and only then does the main window close.